The cell range index keeps its rows and entries in vectors that copy everything into a fresh allocation whenever they grow. With millions of small ranges this means repeated large copies and touching big amounts of memory twice, which slows loading large workbooks. Growing should keep the existing data in place without copying it again.

Today the index holds `rows_` and `entries_` as std::vector with LargeAllocator, so each time `MakeRoom` resizes `entries_` past its capacity the vector allocates a new run and copies the whole pool across. `Compact` builds a `packed` vector with `reserve(count_ + 1)` and appends each row's run with `insert`. I am switching both members to a LargeArray type, which lives in the heap while small and then in a LargeBlock that grows by moving pages rather than copying them.

LargeArray has only a vector-like subset: pointer iterators, resize, push_back, clear, swap, and no reserve or insert. So `Compact` has to resize `packed` to `count_` up front, then `copy_n` each row into place while a running `used` offset supplies each row's new start. Because begin() now returns a raw pointer, the ptrdiff_t cast in `MakeRoom` is no longer needed. A test should check that values survive the move from heap to block and then growth in place, and that elements added after a shrink read as zeros.